Today TNativeMethod holds only one sub-object, the memory store, as a unique_ptr with hand-written lazy creation. The other capabilities (RDK, hot gather, window, app repository, KV account, web form) need to hang off the same owner. Each should be created on first use, return nothing once destruction begins, and be torn down in a fixed order in the destructor.

Right now the destructor removes finished workers, deletes the critical section, and then resets memStore_, which is a std::unique_ptr. That is why this file includes MemStore.h. The MemStore() accessor does the destroying_ check and the make_unique itself. If I copy that pattern for six more sub-objects, every accessor repeats the same guard, and this destructor has to include every capability's header. The header already forward-declares the new classes and includes SubObject.h, so I'll hold each member in that wrapper and release it with Reset(). The accessors become one-line SubObject calls. The destructor then no longer needs the MemStore.h include, though I should check that the wrapper is fine with incomplete types.

The reset order matters. The memory store goes first, then rdk_, hotGather_, window_, appRepo_, kvAccount_, webForm_, and the comment should state that order without naming only the first. The resets sit inside the existing try block, whose ENativeError catch logs through OutputDebugStringW. A test should cover three cases: an accessor returns null once destroying_ is set, it returns the same instance on repeated calls, and destruction frees each sub-object that was created.